When a zip member is AES-encrypted with AE-1, the CRC-32 stored in its header is never checked during unzip. So data that authenticate but do not match the stored CRC pass unnoticed. Both the stored and the deflated AES methods should be checked, and a mismatch reported as a read error. AE-2 members, whose stored CRC is 0, should still restore as before.

Right now, TUnZipThread::UnzipMemberEx runs an encrypted member's output through a TBoundedSink and then calls CheckMemberData(0, 0, out.Written(), info.USize). That compares only the size and skips the CRC entirely. The zip read worker checks the CRC only for deflated AE-1 members, using the inflater's FCrc. For the AES stored method, nothing sums the data, because they are written straight out as they are decrypted. So the value to compare against simply isn't there.

Rather than summing in each decrypt path, I'll have the sink itself keep a CRC-32 of the bytes it passes on, switched on by a constructor argument. Only the bytes actually written are summed, so a cut-off overflow write is never counted. I only turn this on when the member is encrypted and AesVersion is 1. Otherwise Crc() stays 0 and the expected value is 0 too, so AE-2 and unencrypted members behave as before.

Tests need cases for AE-1 stored and AE-1 deflated with the correct CRC (restores the text) and with a flipped CRC (eaGunzip | ecError | ceReadFile). There should also be an AE-2 stored case with CRC 0. The header comments should be updated too.